Our test helper smart pointer has one method that both releases what it holds and silently adopts whatever raw pointer it is given. Call sites like "vs.Reset(Compile(...))" do not make it clear that a reference is being taken over. There is also no way to release and learn how many references remain, which we want for leak checks. Please separate "release what is held" (reporting the remaining count like Release does, and 0 when empty) from "take over this reference". Also stop tests from hand-releasing raw buffers, since a failed assertion skips the release and leaks.

Right now ComPtr::Reset(T* object = nullptr) releases any held object and then stores the new one. That single call does two jobs. It hides ownership transfer at call sites: in DrawTest::SetUp and RecordTriangleState, fields like vs, ps, vertices, constants and cbvHeap are filled from helpers such as Compile, MakeBuffer and MakeDescriptorHeap that hand back an owned reference. It also throws away the value Release returns, so a test cannot check that it dropped the last reference.

I will make Reset take no argument and return unsigned long. It will exchange object_ with nullptr before calling Release, so the pointer is already cleared during the release, and it returns 0 when nothing was held. Adopting a pointer becomes a separate Attach(T*) that calls Reset and then stores the new pointer. I am keeping Reset's name for the releasing half rather than inventing a new one, because it then matches what people expect from other COM smart pointers. Attaching the very object already held, when it has only one reference, would still leave a dangling pointer, just as before. Callers must not do that.

Every call site that passed an argument to Reset has to switch to Attach. That covers this fixture, SwapChainTest::SetUp, and the move assignment operator inside ComPtr itself. The compiler will flag any I miss, because Reset no longer accepts a pointer. The GpuTest cases that hold raw ID3D12Resource pointers and release them at the end should wrap them in ComPtr. That way an early ASSERT no longer leaks them. A test should pin down three things: Reset returns the remaining count, Reset returns 0 on an empty pointer, and Attach releases the old object before holding the new one.